Several malformed project files fail to load without clear guarantees. When a file's internal declaration marks an attribute as required and an element leaves it out, the load error names the element and attribute but not the line, so users of large files must search for it. Numbers such as "0x0xF000", "0x F000" or "0x0x01" need a pinned, clear refusal. A serial number thousands of characters long with one bad letter should not be echoed in full in the error. Every bad value should stop the project at load with a short message that says where the problem is.

Today `CXML_Document::Validate` reports a missing required attribute as "Element X missing required attribute value Y", with no line. Other load errors in this test table already name the line, for example "(element Dravik_Erase on line 4)". I am adding "on line %d" to the validator's message, taking the number from `elements.GetLineNumber(element)`. The existing validation test that expected the bare sentence for `Dravik_Open` has to change with it. It now counts the newlines before the element in its text, so the test does not depend on the root template's layout.

In the refusal table I want a case where the file itself declares `dwDelay` as `#REQUIRED` on `Delay` and then gives a `Delay` with no attribute. That has to be a whole file with its own DOCTYPE, so the case sets `whole`. Counting the lines of that literal puts `<Delay>` on line 14, and that is the number the expected message carries. A whole-file case means the document text itself contains `nFileVersion="2"`.

That exposes a flaw in the loop. It decides that a whole case is really a replacement for the version attribute by calling `c.command.find("nFileVersion")`. The new document contains that substring, so the loop would build the default project and try to splice my entire document in place of the 16 characters of `nFileVersion="2"`. The replacement cases all begin with the attribute, so `starts_with("nFileVersion")` keeps them working and lets full documents through untouched. I prefer that to adding another flag to `Case`, because the intent already shows in how those commands are written.

For numbers, the table already covers "0x-1". I am adding segments written "0x0xF000" and "0x F000", and a configuration value "0x0x01". A lenient parser could read these as a valid prefix followed by junk, or skip the blank. The expected texts match the existing wording for each attribute kind. `dwSegment` expects "a hexadecimal number starting with 0x". `nValue` expects "a decimal number, or a hexadecimal number of at least two digits after 0x (0x01, not 0x1)". These cases pin that the doubled prefix and the inner blank are refused, and that they are refused with the same explanation as other bad hex values.

In the plug-in test, a serial `strNextValue` of 2000 fours followed by an "x" should still fail as "not a decimal number for WORD algorithm". The quoted value, though, should be the first 256 characters followed by "...", so the message stays readable. The parser on the serializer side probably needs a look to confirm it cuts the echoed value and does not reject the length first with another message. The test fixes the exact length of the cut, and fixes that the reason given is the letter and not the range.

The tests should pin these things: the exact message texts, the line number 14 for the declared-required case, the three malformed-hex refusals, and the truncated echo. Replacement cases that really start with `nFileVersion` should keep building on the standard project.